A manuscript can show any picture file on this computer. A sermon opened from an HTML file, from a package's data member, or from a recovery snapshot can name a private file elsewhere on disk. That file is then drawn, and it is packed into the next save without the user ever seeing it named. Pictures should come only from the data folder or the sermon's own package. A picture that is not drawn should appear as a visible box naming it, not as an invisible 1×1 pixel. Pasted text and opened slide decks that name outside pictures should ask before copying them in.

Today a refused image resource comes back as a 1×1 image. The existing tests pin that with `QSize(1, 1)`. A missing or refused picture is therefore practically invisible, and the user cannot tell that anything is absent. The loader also accepts plain local files: `resourcesTheManuscriptLoads` writes `small.png` into the work directory and expects it to draw. The same holds for pasted rich text, whose picture also sits in the work directory. Pasting a picture from elsewhere copies it into `Sermons/Pictures` without asking. The only prompt is the "Picture Not Copied" notice when the copy fails.

The root of the problem is that the manuscript treats "a file that exists on this computer" as good enough. Text that arrives from elsewhere can carry any address, bare path or `file://` URL, and the program reads it, shows it and packs its bytes. I want one rule for every route. A picture is read only from inside the data folder, or from the package that carried it. Anything else becomes a placeholder drawn at a fixed size that says "Picture not shown: " followed by the file name. The reference stays in the HTML, so nothing is lost if the user later moves the file in.

I considered stripping outside references when text arrives, but that destroys the author's intent. I also considered keeping the 1×1 fallback and only blocking reads, which leaves the user blind. A named box answers both. For paste I do not refuse outright, because the user may really want that photo. Instead I ask "Copy Pictures?" and list the native paths. The default is No, so a reflexive Enter copies nothing. Slides get the same question when a sermon is opened, phrased "These slides use pictures from this computer:". A sync reload must not ask, because it runs unattended and would otherwise pop up questions the user never triggered. Built-in backgrounds named by their old path still draw unasked.

Packages need care. Sermons from older versions may name an outside path such as `/home/someone/Pictures/choir.png`, with the image stored as a member in a frame named by that address. Those must still show from the package and be repacked on save. A picture missing from the data folder and never packed must be skipped on save, not written as an empty member. On another computer with its own data folder, the packed picture must show from the package, and saving there must carry it again. Another program's ODT names its member directly, for example `Pictures/…`, and that name should resolve to the member.

The existing tests change with this. Their fixtures move into `AppPaths::root() + "/Sermons/Pictures"`. Refused sizes become the placeholder size, with the outside `small.png` added to the refused list both as a file URL and as a bare path. The paste tests now answer Yes before the copy, and expect the question ahead of "Picture Not Copied". The slide background tests elsewhere shift in the same direction: an outside path now draws black, and a path inside the data folder draws.

New tests should pin several things, using helpers that write a package by hand, list the frames and picture members of a saved one, and switch `HOME` to pose as another computer. Each arrival route, with both address forms, shows the named box for a private scan, keeps the reference and packs exactly the two inside pictures. Paste with No and with Yes checks the exact question text, the default button and whether the copy exists. The missing-picture round trip covers another computer and an older package. Opening a sermon asks once about its slides, leaves the background untouched and the sermon unmodified after No, and `onFilesSynced` asks nothing more.